The player has no working downloads. The "直接下载" (direct download) and "下载管理" (download management) actions do nothing useful. There is no task list, no transfer and no credit check before a song is queued. Users should be able to select a song in the current section's list and start a direct download. The credit check runs first, and the song is queued only when the answer is "enough". "下载管理" should open the downloads section with its status text. Downloads are a core feature users expect, and without them the downloads and favourites pages have nothing behind them.

The program object already owns the catalogue, favourites, lyrics, login, proxy and connection test, and it builds their views. Its `ProgramPorts` bundle hands it one HTTP client per job: the online info client plus a `makeClient` factory for presence. Nothing in it covers downloads. There is no model for the task list, no object for the credit check and no view for the downloads on screen. So the menu actions have nothing to call. I need to add a `downloads::Downloads` model, a `downloads::TallyCheck` and a `DownloadsView`, all owned by the program like its other parts, and accessors that match `account()` and `proxy()`.

Transfers and the credit check each need an HTTP client. I am giving `ProgramPorts` two dedicated clients, `downloadHttp` and `tallyHttp`, rather than drawing them from `makeClient`. The downloads model holds its client for as long as it lives, and the credit check is its own steady exchange. Fresh per-call clients suit presence, where each exchange copies its proxy, but they do not fit here. Keeping them as named ports also lets tests inject fakes for each one separately. Whoever builds `ProgramPorts` has to fill these two fields, and that still needs a look.

The two user actions become public slots, so menu or toolbar actions can connect to them directly. `startDirectDownload` only starts the credit check. The queueing happens in a private `addDirectDownload` once the check reports "enough". That keeps the asynchronous answer away from the click. Picking the song is a separate helper, `takeSelectedSong`. It returns `std::optional<downloads::SongRow>` because `CurrentSection`'s list may have no selection at all. It takes the first selected row and deselects it on the way, so the same row is not queued twice. `showDownloads` opens the downloads section and shows the status text.

Construction is split into `createDownloads`, `createDownloadsView` and `wireDownloads`, like the existing setup steps. The model and check must exist before the view, and the signals are connected last. The downloads page (`mts3`) and favourites page (`mts7`) are owned by the window, so I keep raw pointers to them rather than unique pointers. That avoids double ownership. Whether they need nulling or checking during `EndProgram` still needs a look. I also need to think about the destruction order of the new members against `ports_`. The new unique pointers sit after the ports, so they are destroyed before them. The forward declarations and `<optional>` go in the header so the declarations compile without the full types.

Tests should pin down the following. The direct download with nothing selected queues nothing. The credit check answering something other than "enough" adds no task. An "enough" answer adds exactly the selected song once, and clears that selection. "下载管理" switches to the downloads section and updates the status text. The transfer and the credit check each go through their own injected client.